The test helper that answers the next modal dialog polls forever if no dialog ever appears. Then a test that expected a dialog passes or hangs with no clear message, and the still-running poll can later answer a dialog opened by some other test. A dialog that never opens should be reported as a test failure after a generous wait, and the poll should end there.

Today answer_next_dialog starts a QTimer firing every 5 ms. On each tick it checks QApplication::activeModalWidget(). When a modal is found, it stops and deletes the timer, calls answer and sets the shared flag. If no modal ever appears, nothing stops the timer. It outlives the test, and the next test's dialog gets this test's answer, which makes failures confusing and misattributed. The fix is to give the poll a deadline. I capture a QDeadlineTimer of one minute in the lambda itself rather than keep a separate single-shot timer, so there is only one object to clean up. A minute is far beyond any real wait, even on a loaded machine, so it should not cause flaky failures. On each tick the lambda returns early while there is no modal and the deadline has not passed. Otherwise it stops and deletes the poll. If there is still no modal, it reports through ADD_FAILURE and leaves the flag false, so callers that check the flag also see the miss. A test should check that when no dialog opens, the poll reports once and then stops, and that a later dialog is left unanswered.